When an author opens a show in the studio, the page's picture thumbnails are made only when the page requests each one, so a large folder fills in slowly. The thumbnails should be ready, or nearly so, by the time the page shows them, without slowing anything the page asks for.

Today Parts holds the folder, the thumbnails, the preview, the guard, the httplib server and the listener thread, but no worker threads. Thumbnails are made on demand through /api/thumb and then kept in the cache. I want to start making every picture's thumbnail when the server starts. That needs a few things in this header. The worker threads go in Parts next to the listener, along with an atomic stopping flag so Stop can end and join them before tearing the rest down. The thumbnail side becomes a shared constant, kThumbnailSide at 200, so the warmers build exactly the size the page will request. A LibraryPictures declaration lets the server code reuse the library walk instead of copying it. That walk currently lives inline in the /api/library handler, so I will pull it out into a shared lister there.

I prefer one thread per core pulling from a shared atomic index over a single background thread. Requests and warmers compete for the same cores, and the warmers take the pictures in library order, so the early ones still tend to come first. Each warmer also lowers its own priority so it stays behind the page's requests. Every path is resolved again before use, since files can change after they are listed. Thumbnail files may now appear in the cache before the test's own request, so the test should check that the served thumbnail is among the cached files, not that the cache holds exactly one file.